When the desk connects to its database, the user name, password and data source name from the settings go into the ODBC connection text as they are. A password or user name holding ';', '=' or braces is therefore cut short or read as a further keyword, such as a Database= that points the connection somewhere else. Every setting should reach the driver whole. Plain values should stay as they are today, because the PostgreSQL driver keeps braces around a user name.

Today ConnectionTarget holds dsn, userId, password and dataBaseName, and the text handed to the driver manager is built from these fields as written. Callers that need more keywords pack them into dsn. The relayed test desk builds "DSN=…;Server=…;Port=…", and the SQL Server attach dialog puts a whole driver-and-server text into target.dsn. With that packing, a field can no longer be quoted, because quoting dsn would also swallow keywords the program wrote on purpose. I'm adding an extra field for keywords of the program's own making, an odbcText() that quotes every user value, and an odbcValue() that braces a value only when it holds ODBC syntax, doubling each closing brace. I'm not bracing every value, since the PostgreSQL driver would keep the braces in the user name. The embedded check becomes isEmpty on both dsn and extra. fromConnectionString must read braced values back, while an unbraced password still runs to the end or a final ';'.

The callers in the relay desk and the attach dialog have to move their keywords into extra. Tests should pin down several cases: plain values pass through unchanged, and a ';' inside a user name, password or data source name ends up braced. They should also cover a '}' that is doubled, a leading '{', and an empty user and password that are left out. A round trip of hostile values through the connection string should give the same values back. One last test should prove that a password such as "gate;Database=postgres" still reaches the desk's own database.